Building the command-line grammar is slow. Every alternative subcommand computes its full set of option names, even though in any run most subcommands are only placeholders whose grammar is never parsed. Declaring the grammar should do no per-option work for commands that stay unexpanded, without changing parse results.

Today declare_alternative always calls own_names(desc) and passes the result to add_alternative_command, whatever the scope decides for that command. When add_alternative_command returns nullptr, the command is a placeholder. The reader it gets back is never used, because a parse that picks a placeholder is run again with that grammar declared. So for most commands the name vector is built and then discarded. The cheapest fix is to ask scope.is_expanded(parent, desc.name) first and compute the names only when the command will be expanded. Otherwise I pass an empty vector. I would rather not move the call into add_alternative_command behind a callback, since the check already exists on the scope.

The thing to confirm is that add_alternative_command never reads the names for a placeholder. Its placeholder branch needs a look to be sure an empty vector is fine there. is_expanded also has to agree exactly with the decision add_alternative_command makes for the same command. A test should check that expanded commands still accept all their options and aliases, and that choosing a placeholder still re-parses correctly.